The crash handler works out where to put crash dumps on its own. It uses a "dump" folder beside the program. When that folder cannot be created, it uses a "dump" folder under a per-user "Tessvale" data folder. Other parts of the program probably need their own folders with this same placement rule, such as the folder for language files. Copying the rule into each place would let the copies drift apart. Every per-program folder should follow one rule, and crash dumps should land exactly where they do today.

Today `DumpFolder` reads `/proc/self/exe` into a `kPathCapacity` buffer and takes the program's directory. It appends `/dump` and accepts the result if `mkdir` with 0755 succeeds or fails with `EEXIST`. If that fails, it picks a base in order: `APPDATA`, then `XDG_CONFIG_HOME`, then `HOME` plus `/.config`. If none of these is set and non-empty, it returns an empty string. Otherwise it creates `Tessvale` under the base and then `dump` inside it, both with 0700. The only caller is `WriteCrashDump`, which returns false when it gets an empty folder.

None of this is specific to dumps except the last path component. So I am moving it into a shared helper, `ProgramSubfolder(name)`, declared in `common/paths.h`. `WriteCrashDump` will then call `ProgramSubfolder("dump")`, and `DumpFolder` goes away. I could make `DumpFolder` take a name, but it lives in this file's anonymous namespace, so other modules could not reach it. Once the code is gone, the `sys/stat.h` include is no longer needed here.

The shared helper needs to keep every detail of the current behaviour:
- the order of the environment variables,
- an empty variable counting as unset,
- the mode difference between the program-side folder and the per-user folders,
- treating an existing folder as success,
- returning an empty string when nothing works, so that `WriteCrashDump`'s early `return false` still applies.

Tests for the helper should cover these cases. A writable program directory should yield `<exe dir>/<name>`. When the program directory cannot be written, each environment fallback should be tried in turn. With no usable base at all, the result should be empty. Calling it a second time, when the folder already exists, should return the same path.